Saving a Surface run's input files today accepts any structure. If the scope is not a slab, meaning not periodic in two dimensions, the written deck holds only part of the structure and has no symmetry, and nothing warns the user. The save should stop with a clear error whenever the structure is not a slab, so that no broken deck reaches the calculation.

In SaveZelmInputFiles, the Surface branch gets the "SurfaceCalculator" logic from the container. It throws if that logic is absent, queries IQoZelmSurfaceCalculator, builds a CSurfaceRunInfo from the scope and root, and writes the surface deck. At no point does it check that the structure is a slab. A Surface run splits a slab into its two regions. Given a bulk cell or a molecule, the split still runs and yields a deck holding part of the structure and no symmetry, all without any error. The calculator already offers Is2DPeriodic, so I don't have to work out periodicity myself.

I plan a const helper IsSlab(scope) on CZelm, declared in the header. It fetches the logic again and returns false when the logic is missing. Otherwise it calls Is2DPeriodic through KelvResult::Check, so a failing HRESULT propagates instead of being read as "not a slab". The Surface branch calls it right after querying the calculator and throws E_UNEXPECTED with ZelmMessages::SurfaceNeedsSlab. That message constant probably still has to be added to the messages file. A separate helper rather than an inline call lets other requests reuse the check. Inside the branch it fetches the logic a second time, which is cheap. The check must come before CSurfaceRunInfo is built, so that no partial deck gets written. Tests should confirm that a non-slab scope throws with that message and writes no file, that a slab still produces the surface deck, and that an application without the calculator still gets the existing missing-logic error.